The Bolva receiver classes each carry their own copy of the tree persistence rules: text and bool encoding, the rule that an activity timeout of 0 fails the load, channel ID range checks, and sibling-duplicate checks. Those rules should be defined once, shared with the other receivers, and the "never" timeout sentinel kept consistent with them, so the rules cannot drift apart.

Right now TQoBolvaObject defines kNeverTimeout as a literal 65535. Its LoadFromStream reads the timeout with ReadU16 and throws kQoLoadError itself on 0. TQoBolvaChannel checks the ID range 1..kMaxChannelID and scans its owner's siblings for a duplicate ID inline. SetID and TQoBolvaController::AddChannel repeat the same range test. I am moving all of this onto the shared helpers in receivers/QoReceiverTree.h: ReadRxText/WriteRxText, ReadRxBool/WriteRxBool, ReadRxTimeout, ReadRxChannelID, IsRxChannelID and RxSiblingHasID. kNeverTimeout then aliases kRxNever, so the header has to include QoReceiverTree.h.

The helpers have to keep the current behaviour exactly. A timeout of 0 still fails the load, and IDs outside 1..kMaxChannelID or duplicate sibling IDs still throw. One small difference is that SetID today checks duplicates through Controller()->IsChannelIDAlreadyExists, and RxSiblingHasID probably walks Owner() instead. I need to confirm the two agree when the channel has no owner. Tests should pin down that a saved tree round-trips byte-identically, and that timeout 0, channel ID 0, and a duplicate channel ID each fail the load.